When a vCard line has no CHARSET parameter and its value is not valid UTF-8, the value is decoded without regard to the encoding of the file it came from. Such values should be read in the file's encoding whenever that encoding is known, so that legacy-encoded files import correctly.

Today `decodedValue` works from what `LineInfo` carries. That means QUOTED-PRINTABLE plus the line's own CHARSET parameter. A value with no CHARSET that turns out not to be UTF-8 has nothing else to go by, even when the caller knows the whole file is in some other encoding. The file-level encoding is not a parameter, so it does not belong in parameter parsing. I will still carry it in `LineInfo` as a separate `fileCharset` field, so that `decodedValue` sees it next to `charset`. Passing it as an extra argument through every decode call would be clumsier.

The `LineInfo` is reused from line to line. Each line's own CHARSET still takes precedence, and the file encoding only applies when CHARSET is absent and the bytes are not UTF-8. I also need `infoOf` to leave `fileCharset` alone, so the builder can set it once per record. For that to work, the parser has to expose a setter that reaches the builder. The implementation of `decodedValue` and the other overload of `infoOf` still need a look.

Tests should cover:
- a Latin-1 value without CHARSET decoded using the file charset;
- a valid UTF-8 value left unchanged;
- an explicit CHARSET winning over the file charset.